MetaLib's operations report success as 0 and failure as 1, and the reason for a failure has to be fetched afterwards from a separate LastError() on the object. Callers and tests can easily read a stale or unrelated message this way. Each failing operation should carry its own reason in what it returns.

Today MetaLib returns an int from OpenFolder, FindSecurity and the other folder operations. The text of a failure sits in shared state, and LastError() reads it. Callers such as MetaStockRun::Open, Convert and Update compare the int with 0 and then call library_.LastError(). That only works if nothing ran in between. The header comment also promises "After a failure LastError() says why." I am switching the operations to return a MetaStockResult. It tests true on success, and when it fails it carries Error().text. Read-style calls such as ReadRecords and the first and last record dates hand back their value through Value() instead of through out-parameters. This follows the same pattern and keeps each message tied to the call that produced it. Keeping a separate shared-state getter would not give that.

Every caller and test has to move to the new form at once. That includes the MetaLibTest fixture and the duplicate-file-number fault test. In that test the folder must still open. FindSecurity("B") must fail, and the text of that same result must be exactly "F1.DAT is listed for more than one security", so the test pins the message to the call that failed.